The monitor's metrics endpoint only reports what is read for the front. It has nothing about the monitor's own work: no record of coupons claimed for recovery, recoveries that gave the coupon back or failed, or crashes of a device's library. When a library crashes and the monitor sets the device aside and then recovers the coupon, an operator cannot follow that path from the figures. The wanted outcome is for this process's own figures to cover the recovery pass, per coupon and per device.

The recovery pass in TRecuperacaoDeCupons does two things. In contaFalhasDaBiblioteca it reads the reports of library crashes left behind by a previous run or a host. For each report with a serial number, it counts a failure against the device when the report names a coupon, and then builds a reason to set the device aside. In recupera it builds a cupom from the claim and configures the SAT for it. It then asks TConclusaoDoCupom::resolveSessao to settle the session. An EVorantis is caught and logged as no answer. None of this leaves any count behind: the result of resolveSessao is thrown away and the failure path writes to the log and then checks whether the device broke.

I plan to report to the process-wide TMetricasDoMonitor::doProcesso(). The HTTP text is to default to that instance, and the data layer is to report quarantines and closed coupons to it the same way. The recovery pass has three events to report. It records a library crash per serial as soon as a report with a serial is read, before the device-failure count, so the crash is counted even when there is no coupon id. It records the claim with the coupon's id and tipo once the cupom is built, before the check against kFalhasQueBloqueiam, so blocked claims are still counted as claimed. It records a recovery outcome after the call: I keep the bool that resolveSessao returns as "devolvido" and pass it on. In the EVorantis catch I record the recovery as false before logging, so a device that does not answer counts as a failed recovery. The path blocked by too many failures does not record a recovery at all, which seems right because no recovery was attempted.

A test should follow one sale through a crash. It should check that the crash is counted once and the quarantine starts once, even though the report is read again while the quarantine still runs. It should also check that the claim the device could not answer at first is later closed by the recovery.